Two editions' texture code each declare their own private struct pairing a file name with a target texture, and each carries its own loop that loads every entry with TEX_LINEAR. The two copies can drift apart. Both editions should share one definition and one loading routine so their behaviour stays identical.

Right now the game texture file declares a TextureFile struct inside an anonymous namespace. LoadGameTextures loops over GAME_TEXTURE_FILES and calls Load(dataDir + name, TEX_LINEAR) on each entry. The classic textures file repeats the same struct and the same loop, written on one line, over its own TEXTURE_FILES table. I want the struct declared once in the shared render textures header, next to LoadGameTextures, along with a loader that takes a pointer and a count. Each edition keeps its table in its own anonymous namespace and passes static_cast<int>(std::size(table)), so both files need <iterator>. I'm using a pointer and a count rather than a template on array size, so the loader can live in the .cpp and the header stays plain.

Behaviour must not change. Files still load in table order and still use TEX_LINEAR. A file that fails still leaves its texture empty, because Load handles that as before. The existing header comment says start-up does 17 loads, and passing the full size of GAME_TEXTURE_FILES keeps that count. A test should check that the order is unchanged and every listed texture gets loaded in both editions.